The trimming window lets a clip end past the end of the file. On a four‑second file, typing a start of 9:00:00 and an end of 10:00:00, or 0:00:01 to 0:00:09, is accepted and stored in the row. The length readout is also misleading: start 0:00:02 and end 0:01:00 shows 0:00:58 on that file. OK should refuse an end past the file's length with a message naming the typed end and the file's duration, and keep the window open. The length shown should count only the part that lies within the file.

Today `TrimmingController::accept` converts both texts to seconds with `secondsOfTimeText`. It refuses only when a text is no time or when the start is not before the stop, showing "Start time or End time is error." Anything else is written to the row, whatever the file's length. `updateLength` takes `std::abs(*stop - *start)` on the raw seconds, so a stop far beyond the file inflates the length. The controller already holds the file's length as `m_sliderMaximum`, and its duration text as `m_durationText`, so the bound is available.

In `accept`, after the existing check, I add a second refusal: when `m_sliderMaximum > 0` and `*stop > m_sliderMaximum`, show "The end %1 is past the end of the file (%2)." filled with `m_stopText` and `m_durationText`, then return false so the window stays open. A stop equal to the maximum still passes. Because the start must be below the stop, a start past the end is caught too. Keeping the old check first means "10:00:00"/"9:00:00" still gets the old message. When the maximum is 0 the length is unknown, so I skip the check rather than refuse everything. I prefer refusing to quietly clamping the stored stop, because the user should see that the typed end is wrong. In `updateLength` I clamp both values to 0..`m_sliderMaximum`, again only when it is positive, and keep the absolute value. The header comments for `lengthText` and `accept` need updating.

The OK test should pin down these outcomes. 0:00:01–0:00:09 and 9:00:00–10:00:00 are refused with the new message, with the row left unchanged. 0:00:00–0:00:04 is still accepted. For the reversed and equal cases the old text stays. The typed-stop test should expect 0:00:02 for a stop of 0:01:00 against a start of 2.